When an instrument's shaft train goes to the host and comes back, its history is lost. The labels the technician made, with their names, times and ids, do not return, and neither do the links that tie each measurement to a label. The round-trip test hides this by listing history labels as a field that is not carried. The history should survive the trip: every label should come back as it was, and each returning measurement should still link to a label it linked before. The round-trip test should check this on the largest train the instrument takes.

The round-trip test compares a listing of the instrument train with a listing of the same train after it goes to the host and back. Fields that do not survive are named in notCarried and dropped from both sides before the comparison. "history labels" is on that list, with the note that history entries and links stay in the host. So at present a train can lose every label and every link, and the round trip still passes.

The train now takes a label made elsewhere with its name, time and id, and it leaves the measurements' links and selection alone. That means the way back can restore the host's labels and links, and the test should stop excusing them. I take "history labels" off the list. It is not a plain deletion, because a few parts of the history still cannot return. The host keeps no current label, since its fixed first label is always current, so "current label" goes on the list instead. I extend the comment above the list to record the losses that the listing cannot express field by field. These are the fixed first label's time and name, which come back with the new train's time and the language of the moment, and a label whose host entry has no id or a repeated one, which takes a new id. The same comment also records the ninth header string, an undefined coupling result and the measurement ids.

Links need their own handling. The host keeps one history link per measurement, the first, so a measurement that linked several labels comes back linked to its first label alone. I considered putting links on the not-carried list too, but then the test could not catch a wrong or missing link. Instead, Normalised trims a links line to its first entry on the sent side only. What comes back is then compared with what the host can actually keep.

The new test uses the largest train the instrument takes. A full listing comparison would not work there, because that train has other losses. Only the host's first soft foot is written back, so later feet states are lost, and some measurement kinds are not converted by this module. So I extract just the history. That is the label lines, plus each measurement's links line prefixed with that measurement's time. The time prefix matters because a coupling holds several measurements, and without it a link could match the wrong one.

The assertions need care. The label lines must come back equal, in order. Every returned history line must appear among the sent ones. This is a subset check, because measurements that do not convert are missing on return rather than changed.

The test also asserts that the sent history has exactly one line containing "Aligned". I expect this guards the fixture, so that the comparison runs on a train that really carries a named label and cannot pass against an empty history. I still need to check that the fixture's label really carries that name. The reader must convert the large train first, and that step is asserted too, so a failed conversion fails the test clearly instead of producing an empty history that matches trivially.